The content tool only gets music synthesis when tools/content/music/ happens to be non-empty at configure time. Otherwise the "sample" and soundtrack audio commands just fail with an error. Music synthesis should always be built in, so audio export works in every build.

Right now the file wraps both the music_synth include and the body of WriteAudio in STORMGLASS_CONTENT_MUSIC. When that macro is off, WriteAudio discards the path and returns Fail with a message saying the build has no music synthesis. That message blames an empty tools/content/music/ directory at configure time. So whether you can write a WAV depends on build state, and it fails late, at run time. I want to drop the conditional completely. I'll include music/music_synth.h unconditionally and let WriteAudio always call WriteSampleWav or WriteSoundtrackWav, based on whether command is "sample". Keeping a fallback branch would keep alive a configuration we no longer want. I'm also moving the include so the list stays in alphabetical order.

The build side has to change as well. The configure logic that defines STORMGLASS_CONTENT_MUSIC, and that probably adds the music sources only when the directory is non-empty, needs to compile and link music_synth every time. I'll check for other uses of the macro in the project. A test should run both the sample and the soundtrack commands and confirm each one writes a file and exits 0. It should also confirm that a write failure still reports the path along with the error.